When the PC is off across a month's end and the head's memory is then downloaded, the records must land in the right monthly data files without loss. Today a download whose records straddle the boundary (late-month records of the previous month plus records of the current month) puts the monthly files at risk. The previous month's points already on disk may be overwritten or dropped, or records may be misfiled. After the download, each monthly file should hold its old points plus its new ones, no stray month file should appear, and the in-memory history should show everything.

At start-up, `LoadDataFiles` loads only the month of the given date into `DataStation`. In this scenario that is March, with five points. The memory download then hands us records that are older than that month. The save path probably assumes the downloaded points belong to the loaded month, or rebuilds a month's file from whatever sits in memory. In the first case the February records end up in March's file. In the second, February's file is rewritten with only the twenty new records and its 500 existing points are lost. There is also a chance that an off-by-one in the month arithmetic around the boundary (February 29 here, a leap year) touches a January file. I need to check which of these the save logic actually does before changing it.

The fix belongs in the persistence step of the download, not in the protocol. Each downloaded point should be grouped by its own year and month and merged with the file already on disk for that month, never overwriting it. The in-memory history should keep all points, the five loaded plus the thirty downloaded. I prefer merging per month over loading every month up front, because start-up should still read only the current month.

The test needs to pin down the exact counts. February must go from 500 to 520 points, because the twenty records starting 29 February 23:00 at one-minute spacing stay in February. March must go from 5 to 15. The history must hold 35 points, and no January file may be created. The test also checks that the download outcome succeeds, so that a failure shows its error text. Seeding both months through `SaveDataFiles` with their own `LastDate` keeps the setup in the same on-disk format the product writes.